The failure helpers have several overloads of `Fail`. One of them raises a row of a module's failure table with a module name and an optional detail, and it is easy to confuse with the others at a call site. Callers should be able to tell at a glance which form they are using. Raised errors must not change.

Right now the table-row form is an overload of `Fail` taking interp, a module string, a `Failure` and an optional detail. It sits beside `Fail(interp, message)`, the `Fail` taking an `ErrorCode`, and a matrix-specific `Fail(interp, MatrixFailure)`. With default arguments and both `const char *` and struct parameters in play, a reader has to count arguments to know which one a call resolves to. The matrix wrapper calls the generic overload from inside its own same-named function. I am renaming the row form to `FailRow` rather than adding tag types or reordering parameters. It keeps the signature and body, so the message and the code {KELB module condition ?detail?} come out exactly as before.

Every call site of the row form has to move. Here that means `GetRecord` (unknown pid, with `objv[2]` as detail) and `CreateCmd` (create failed). It also means the matrix wrapper. Other modules probably have more calls that still need a look, and any I miss should fail to compile rather than silently bind elsewhere. Existing tests that check the error result and the errorCode for an unknown pid and a failed create should keep passing unchanged.